When the computer goes to sleep, the scheduled wake-up for the next alarm can be wrong or missing. If the early "lead" wake-up already passed while the machine was awake, the systemd path never schedules a second wake-up for the alarm itself. If sleep starts inside the lead time, nothing wakes the machine and the alarm is slept through. Before sleeping, the program should bring its wake-up up to date and keep the system from sleeping until the desktop's power daemon or systemd has confirmed the new wake-up. Otherwise alarms are missed.

Today onPrepareForSleep ignores PrepareForSleep(true) completely. It returns early and only calls update() and emits checkRequested() on resume. With PowerDevil this mostly works, because PowerDevil calls us back (woken), but systemd gives no callback. When the lead wake-up passes while the machine is awake, nothing schedules the alarm's own wake-up. A sleep that begins inside the lead time likewise sleeps through the alarm. Calling update() on the way down fixes the scheduling, but that alone is not enough. The D-Bus calls are asynchronous, and logind may suspend before scheduleWakeup or StartTransientUnit returns.

So I hold logind's delay lock in a small SleepDelay helper. I take it at startup and again after each resume, and release it once both providers have settled. WakeUpPowerDevil already tracks its in-flight call (mPending), and WakeUpSystemd gains a counter of StartTransientUnit calls not answered yet. Each gets an isSettled() query and a settled() signal, which fires when the answer arrives or the service goes away. WakeUp keeps mSleeping between PrepareForSleep(true) and (false). releaseSleepWhenSettled releases the lock only when mSleeping is true and both providers are settled. It runs right after update() in case nothing was sent, and again from each settled() signal. I would rather not block synchronously on the reply. The class promises that it polls nothing and waits only on the way out, and logind enforces its own maximum delay anyway. Edge cases: a provider that vanishes mid-call must still emit settled, or the lock stays until logind's timeout. A settled() arriving while awake must not release anything, and the mSleeping guard covers that. On resume the lock is taken again before checkRequested so the next sleep is covered. The systemd side also gains removal of stray timers via ListUnitsByPatterns, since a timer left running could wake the machine for nothing.

Tests need a dbusmock logind on a private system bus. They should pin down that the wake-up for the alarm itself is scheduled when sleep starts inside the lead time, that a delay lock is held while awake and dropped only after the provider answers, and that stray planted timers are removed.